Verifying an image today checks only the volume inside it. The image file's own records, such as a CHD's hunks or a raw track's sector checks, go unexamined. Long checks also give no sign of how far along they are. Verify should report damage in the container as well as in the volume, without listing the same sector twice. It should not take much longer than before, and it should report its progress as it goes.

At present, VerifyImage takes only the source. It walks the label and directories, compares every copy of every file, sweeps the claims, and adds the sector checks. VerifyReport::Damaged looks only at that volume-level outcome. I want to give VerifyReport a ContainerCheck member and have Damaged include container.Damaged(). A new VerifyImageAndContainer will run CheckContainerOf on a thread of its own, using std::async, while VerifyImage runs on the calling thread. Each of the two decodes what it reads, CHD hunks for example, so running them one after the other would roughly double the time. Running them side by side should take about as long as the longer of the two, given two cores. This relies on the container check reading through its own handle and touching only the parts of the source the open settled, its name and kind. That assumption still needs a look.

The container check will also see sectors in tracks that hold the volume, which the volume's findings have already reported. So for those tracks, I drop any sector that SectorFindingsOf(source) already holds. Progress is an optional defaulted argument. It reports the bytes checked, one copy's worth per file, against volumeBlocks times BlockSize. The front end's VerifyImageFile also takes a progress argument. Tests should pin down three things: a damaged container marks the report damaged, no sector is reported twice, and the progress calls never exceed the total.